The model-ranking summary rows carry rank, AICc, delta, evidence ratio, marker and a trimmed display name. They do not carry which model each row is or the Akaike weight behind it. Anything downstream that needs those has to recompute them or match rows back by name. Rows should carry the model identity and its weight, with models whose AICc is undefined marked as having no weight.

In rank_models, each ranked row is built by indexing models through sequence[r] minus one, but only the trimmed name is taken from it. The weight is computed and clamped to kWeightFloor, then used only for the log evidence ratio against best_weight, and is dropped afterwards. The rows for undefined models, filled from the undefined positions, likewise keep only the AICc. I'll bind the ranked FittedModel once as a reference, so the name and the new model field come from the same lookup. I'll store the floored weight exactly as it is used for ler, so the two stay consistent.

For undefined rows there is no meaningful weight. Zero would look like a real, negligible model, so I'll use a quiet NaN, which needs the limits header. The SummaryRow struct still needs the model and weight fields, and its consumers probably need a look. A test should check that each row's model matches the sequence order, that weight equals the floored value, and that undefined rows get NaN.